Opening a serial port can take it from another program that is still running. This happens when Qt judges that program's lock file stale. A port whose lock names a live process must be left alone. The caller should also be able to tell "busy, held by a running program" apart from "could not open", so it can report that to the user.

Today QtSerialPort::Open closes any previous port, resolves the path, and hands it to QSerialPort, which takes a lock file while the port is open. Before that, though, Qt decides by itself whether an existing lock is stale. Per the port-lock header, it treats as stale a lock older than 30 s that nobody holds with flock, or one naming another program. A UUCP-style program that keeps its lock without flock can therefore lose the port to us while it still runs. I could try to steer QSerialPort's locking, but it gives no such control. So I check the lock folders myself, in Qt's order, before opening. The check is PortLockedByLiveProcess with PortLockFolders. Only when the named process is dead do I let Qt take the lock over.

Open now resets busy_ at the start. It sets busy_ and returns false when a live lock is found. OpenFoundBusy exposes this, and the fake port gets a Busy list to mirror it. An empty path still returns false with busy_ left false. Our own process counts as live too. Tests should pin down the lock-name mapping for pts paths, PID parsing of the decimal, padded and four-byte binary forms, and that a busy port is never opened.